With more than one OpenGL rendering context, a texture released while another context is current gets deleted in that other context. Each context numbers its textures from 1 and shares none, so the delete can destroy an unrelated texture that has the same number. Textures should be deleted only in the context that made them. When a context is destroyed, whatever was still waiting for it should be dropped, so a later context that reuses its handle never inherits those names.

Today LGLTexture's destructor calls glIsTexture and glDeleteTextures in whichever context happens to be current. The glyph renderer keeps its own list of retired names and deletes them whenever any context is current. Neither records which context a name belongs to. The texture and glyph code is moving to a shared registry, GLContextObjects. In it a texture remembers the id of the context it was made in, a release either deletes now or queues the name for that context, and DeleteWaiting clears the queue for the current context. RenderFinish will call DeleteWaiting while its context is still current.

My part is the renderer's context lifetime. In the destructor, and in TryExtendedChoice where the temporary context is replaced by the extended one, I call Forget on the handle before wglDeleteContext. That drops the names waiting for the context, and textures released afterwards are not kept for a new context that reuses the handle. The extended-choice path matters as much as teardown, because the first context dies there. A test should create two contexts on one DC, upload into each, and confirm the names match. Releasing the first context's texture while the second is current must leave glIsTexture true until DeleteWaiting runs with the first current again. Forget followed by deleting the context must bring the waiting count back to where it started.